After startup the window comes up with no scene and no colours for the click-to-draw triangle tool. Camera movement, mouse-look and three-click triangle drawing therefore begin from unset state. The application should build its scene and set up the triangle tool's colours before the window is first shown.

Right now startApplication registers the class, creates mainWindow, sets cursorClipRect to {10, 45, 400, 400}, then calls ShowWindow and UpdateWindow and returns true. Nothing prepares the 3D scene. Nothing gives the three clickVertex entries their colours either, so the first paint and the first click on the triangle tool would read values no one has set. The header now declares the input handlers, the triangle-tool state and setClickColours, and it pulls in the raster header for ScreenVertex. The scene setup lives behind initScene in the scene module, so this file needs that include.

I call initScene straight after window creation and setClickColours after the clip rect, both before ShowWindow. Putting them before the show matters: ShowWindow and UpdateWindow can trigger a paint synchronously, and that paint must not read state that is still unset. Doing this lazily inside WndProc would add checks on every message, so it is simpler here. One thing still needs a look: whether initScene depends on the window's client size. A test should confirm that the first rendered frame and the first click already find a built scene and coloured vertices.